In the rich-text paragraph dialog, some edit labels collide with or sit apart from their edits. "First line:" is probably wide enough that its text runs into the edit beside it, and the Left and Right edits share that column. The "At" label for the line-spacing value sits above its edit, not beside it like the other labels. Every label in the dialog should sit on its edit's row, to the left of it, with its drawn text clearly short of the edit, so the form reads cleanly and labels stay legible.

At present the Indentation group places its three labels at x 20 and their edits at x 80, so each caption has 60 pixels before the edit starts. Left and Right fit. "First line:" is the longest caption and probably reaches past 80 in the dialog font, which puts the text under the edit. The line-spacing value works differently: WithinParagraphAt is at (188, 166) and WithinParagraphEdit is at (188, 186), 37 wide, so the label stands above the edit rather than beside it, unlike every other label on the form.

For the indentation rows I keep the labels where they are and move all three edits to x 92, so the column stays aligned and the longest caption gets more room. Moving only FirstLineEdit would leave the three edits out of line. For "At" I put the label on the edit's row at (112, 190), matching the 4-pixel drop the other labels have under their edits, and move the edit to x 136. That lines the label up under the "Li&ne spacing:" label at x 112. I widen the edit from 37 to 49 because it now starts further left and has room to spare. The label captions and focus controls stay as they are, so accelerators still work.

The test should cover each edit label: Label1, Label2, Label3, BeforeParagraphLabel, AfterParagraphLabel and WithinParagraphAt. For each one it should measure the caption with the '&' removed, since the accelerator mark is not drawn, using the label's own font. It should then check two things: the vertical middle of the text falls inside the edit's height, and the label's left edge plus the text width plus a small gap does not pass the edit's left edge. The Before and After pairs are probably fine already, but they still need a look to confirm that.